The fiscal-code check window, like the IBAN, card and VAT-number windows, carries its own copy of the same setup, show, key-filtering and close plumbing. The copies can drift apart. The fiscal-code window should behave exactly like its siblings through one shared implementation, keeping only its own verdict logic.

Today TfrmCodFisc is a plain QDialog with its own FormCreate, FormShow, showEvent override, txtCodFiscKeyDown, txtCodFiscKeyUp and btnChiudiClick. The bodies probably match the card window's: they apply the Italian format settings, set a capacity on the edit, focus it on a non-spontaneous show, filter keys so that Return moves focus to btnControlla, trim and upper-case on key release, and close. The CheckWindow helpers turn into a CheckWindowBase class that provides all of this once. It finds btnControlla and btnChiudi by name and calls qFatal if either is missing. I am moving the header onto that base so that only btnControllaClick remains, now as an override.

The .cpp has to change as well. The constructor calls CheckWindowBase(parent) and a single setUpCheck with the edit, its capacity, the key set and the release behaviour. Because the old class had a key-up handler, the fiscal code probably wants OnRelease::TrimUpper. I still need to confirm its key set. The verdict paths move to refuse and verdict. Tests should pin down that Return focuses Controlla without pressing the default button, that input is held to the capacity, that release trims and upper-cases, and that an empty code is refused.